Several tests check that a Yes/No confirmation dialog was raised by comparing five fields of the recorded message one by one: text, title, icon, buttons and default button. The same block is copied across test files. It is noisy, and it is easy to leave a field out. I want one compact, shared check for "this was a Yes/No question with this text, title and default", used in every test that needs it.

Today the test for erasing results when the user answers No takes `dialogs.messages[0]` as a `MsgBoxRequest`. It then runs five `EXPECT_EQ`s: the text "今までの成績を消去しますか？", the title "確認", `MsgIcon::Question`, `MsgButtons::YesNo` and `defaultButton` 1. The CSV export, text-practice clearing and balloon game tests repeat the same pattern. Only the text, the title and the default index differ between them. The icon and buttons are always Question and YesNo.

I'll put a predicate in a shared header, QuestionBox.h, that takes the request, the expected text, the title and the default button, and returns a bool. Each test then asserts it with `EXPECT_TRUE`. A custom matcher or a macro would also work, but a plain function keeps the call short and needs nothing from gmock. The cost is weaker failure output: a failing `EXPECT_TRUE` won't say which field differed. A short comment keeps the default index readable, marking 1 as No and 0 as Yes. The balloon game test is a case worth keeping, since its default is Yes rather than No. The existing `ASSERT_EQ` on the message count stays in front of each check. Every file using the helper needs the new include.